The flash burner decides whether to keep the target powered and whether to skip power-down by asking the main window which operation it started. A run driven without a real window, or by a window that did not record the operation, gets the wrong answer. Download and automatic-mode power handling should follow the operation actually being run, not window state, so headless and scripted runs behave correctly.

Today CFlashBurner has a private OpCode() helper that returns m_pMainWnd->OpCode(), or 0 when there is no window. SetTargetPower uses it to decide whether automatic mode with run-after-download keeps a supply group powered. DisconnectTarget and EndOperation use it to skip powering down after a download. So the burner depends on the window's notion of "the last operation I started". Test windows have to mirror it by hand through an opCode field, and the tests set it before each run. That state belongs to the run, not the window. The base CBurner now keeps a RunContext for the length of a run and exposes RunningOperation(), which returns the run's opcode or 0 when no run is set.

I drop the private helper and call RunningOperation() in those three places. OpCode() then leaves the MainWindowServices interface. The real window keeps it as a plain accessor, and the fake windows lose their opCode fields and the lines that set them. Outside a run the result is 0, the same as the old no-window case, so the power-down behaviour outside a run without a window does not change. Tests should check that a download run leaves power on at the end. They should also check that automatic mode with run-after-download sets the idle state plus the supply group, with the opcode coming only from the runner.